When an engine's specs stop matching the example engine they came from, such as when the engine is erased, the example's name and method are left behind. The engine still claims the example, and its power-curve method does not reflect the example's method. Dropping the match should hand the example's method over as the engine's own and clear the example fields.

Today a match with an example engine is recorded only as text in the spec store: the example's name sits in kMatchedExampleEngine and its method in kMatchedExampleMethod. Nothing clears those when the engine stops matching. So ClearEngine resets the power curve and the engine fields but still leaves the example's name set. I want one helper that tests for a match (a non-empty name) and one that forgets it. Forgetting keeps the example's method rather than dropping it. It rounds kMatchedExampleMethod half-even to a whole number and writes it into kPowerCurveMethod with a "#" format, so method 0 becomes empty text. Then it empties both example fields. Without a match it does nothing.

Putting this beside the power-curve code, and calling it from SpecStore::ClearEngine before the rest is cleared, keeps the rule in one place rather than in each screen. Screens will probably call it from OnAccepted, which can now refuse an edit. The screen model also has to mark a change only when focus leaves with a different, accepted value. Tests should cover an example with methods 0 and 7 and a fractional method that shows the half-even rounding. They should also check that a store without an example is left untouched and that ClearEngine leaves both example fields empty.